When a user exports graphs to an Excel workbook, the chosen target file can be one of the project's own files. Saving then overwrites project data. The export should refuse to replace any file that belongs to the open project, so that the project is never lost.

Today Button3Click passes the chosen QString fileName straight to ExportGraphsToWorkbook. That function calls excel.SaveAs on it without knowing which files belong to the open project. If the user picks the project file, or one of its companion files, in the save dialog, the workbook simply replaces it. The dialog already has fProjectFileName, which may be unset or may return an empty name when there is no project, so I guard against both.

I call the new overload of ExportGraphsToWorkbook. It takes a std::filesystem::path and a list of platform::TKeptFile, and the save refuses to write over any file in that list. I convert both names with QFile::encodeName, so the path matches what the system sees. The list comes from platform::ProjectFiles on the project name, or is empty when there is no project. The old QString overload stays for other callers. A test should check that exporting onto the project file reports a failure and leaves that file unchanged, and that exporting with no project open still writes the workbook.